Running `layout list` on a layout whose layers.xml is damaged prints nothing and exits with success. That looks the same as a layout that really has no entries. The command should report that it cannot read the layout and fail, so that scripts and users can notice the problem.

Today `List` calls `layer::OpenLayout` and fails only when that call gives nothing back. When layers.xml is damaged, the engine still hands back a layout, just with no entries, and logs why. So the loop prints no lines and the command returns 0. The engine reports the problem only through its log, so the return value alone cannot tell "empty" apart from "unreadable".

The shared tool code now counts engine error lines through `tool::EngineErrors()`, and `main()` sends them to standard error via `ShowEngineErrors()`. I take the count before `OpenLayout` and compare it afterwards. If the count has grown, I fail with "cannot read the layout '<name>'", and the engine's own reason has already been printed above that message. I chose this over parsing the log text or adding a status to `OpenLayout` because it keeps the engine API unchanged. One thing to keep in mind: any engine error raised while opening counts as a failure, not just a parse error. A test should check that a damaged layers.xml gives a nonzero exit, an error line, and no entries printed, while a valid but empty layout still exits 0.